The "string member of a JSON object, or nothing" lookup is written out three separate times: in the React Native uninstall planning, in install planning (as planStringMember), and in project detection. The three copies differ in how they take the key, some as const char* and one as string_view. I want one shared definition next to the untyped JSON parse and write helpers, with every caller using it, so that reading "main", "packageManager", "name" and dependency entries behaves the same everywhere.

Today each file has its own anonymous-namespace helper. The uninstall file has stringMember(const nlohmann::json&, const char*). The install planner has planStringMember with the same signature, and it has to pass Installer::packageName.data() to it. The detection code has a string_view version. All three do the same thing: find the key, return nullopt if it is absent or not a string, otherwise copy the string out. Nothing about them is specific to React Native. They fit with the untyped JSON support that already parses package.json-style documents, so I'm adding a stringMember to the UntypedJSON namespace that takes a std::string_view key. I'm not making one of the local copies visible from its installer file, because detection has no reason to depend on installer internals.

The string_view key lets the planner pass packageName directly instead of calling .data(). That removes the reliance on packageName being null-terminated. String literals like "main" and "packageManager" convert implicitly, so the call sites in removeWrapper, uninstallPlan, plan and javaScriptApp only switch to the qualified name. Each using file needs the UntypedJSON header included, and the header needs <optional>. The behaviour should not change. A small test on the shared helper should pin down four cases: a missing key, a non-string value such as a number or null, a string value, and a key looked up on a non-object value. For that last case I still need to check that nlohmann's find on a non-object returns end() rather than throwing.